The server tests tell the peer helper how long to wait for bytes, frames or a disconnect using literal seconds, mostly 5 and in one place 10. On a loaded or slow build machine those waits can run out before the server acts, so tests fail at random. I want every wait that only guards against a hang to use one shared safety margin that the other TCP test suites also use. The short waits that check nothing arrives must stay short.

In this file, `pede` sends text commands to the peer, and the last number is a timeout in seconds. "recebe c 2 5" reads two bytes within five seconds. "quadros c 2 10" collects two frames within ten. "fechou d 5" and "fechou c 5" wait up to five seconds for the peer to see the connection close. These timeouts are not part of what the tests check. They only stop the test from hanging when the server misbehaves. Even so, each one is a hand-picked constant, and the 10 differs from the rest with no clear reason. When the machine is slow, a correct server can miss the limit.

I'll replace each of these guard timeouts with the shared `pvtest::seguranca()` string that the station, session and event suites now use. That gives one place to tune the margin, so the suites stay consistent. `pvtest::seguranca()` returns a string, so it fits straight into the command text. I'm not making the waits open-ended. A bound is still needed so a broken server fails the test instead of freezing it.

The edge case is `pede("fechou c 0.05")`, which expects "OK fechou=0 hex=-". That is a negative check: it waits briefly and confirms nothing happened. A long margin there would only slow the test and prove nothing more, so it keeps its 0.05. The expected replies stay exactly as they are, including the substr(0, 11) check for "OK fechou=1". The only thing that changes is how long the peer may wait before answering.